The relations screen picks a covenant's opening words with bare numbers (5, 6, 7, 12) packed into a nested ternary. Nobody can tell which words mean what, and they can drift from the answer constants the rest of the diplomacy code uses. The choice should read by meaning, with behaviour unchanged.

Today UIRelationsMenu::ShowDefault chooses the text kind from GetDiplomacyRecordKind. Kind 1 gives 12 if IsOfferADemand is true, otherwise 7. Kind 2 gives 6. Anything else gives 5. ClientMessages::SetDiplomacyText guards with the same literals, accepting 5 through 7 and 12. The meanings live only in a comment, so the pairing is fragile. The other answer codes already have names in OfferAnswers.h, so I'll name these four there too: awaiting your word, they answered you, their offer waits, and their demand waits. Both the menu and the guard will use the names.

I'm replacing the nested ternary with a default that covers kind 2 and the rest, plus an if for kind 1 that picks the demand or offer words. This reads more plainly than nesting the names, and I'm keeping the same values. The guard's range check must still hold because 5, 6 and 7 stay contiguous. The header comment in the declaration should name the constants. A test should pin each record kind, with and without a demand, to the same value as before, and check that an unknown kind is still ignored.